Every start of the video launches the presentation probe, a child process that loads the GL driver to learn the GL renderer's name. On X servers with no direct rendering (Xvfb, remote X), any GL there is a software rasteriser, so that work learns nothing. In that case the presentation should be known at once, without the probe.

Today videoReady() creates a PresentationProbe whenever presentation_ is unset, just before SDL_InitSubSystem. The probe starts SDL video in a child, makes a hidden accelerated-renderer window and reads the GL name. Without DRI2 or DRI3 that name can only be a software rasteriser, so presentationFor would return WindowSurface anyway. Instead I ask the X server whether it offers either extension, and start the probe only when it does. When it does not, I set presentation_ from presentationFor(driver, "") once SDL's driver is known. That also covers drivers that are not X11, though whether an empty renderer suits every other driver still needs a look. Because videoReady() is const, presentation_ has to become mutable.

The query keeps its own Xlib connection open through SDL_InitSubSystem. Closing it just before SDL opens its own made SDL's X11 start fail now and then, and SDL then fell back to offscreen. So the query is a local object that lives until SDL's video has started. If DISPLAY cannot be opened, the query reports no direct rendering. Tests should pin down two cases: no DRI means no probe and WindowSurface, and a DRI-offering server still gets the probe.